The journal refuses a folder that is a link, belongs to another user or can be written by others, but only when that is already true at the time of the check. If another user swaps the folder for a link between the check and the open, the refusal can come back as a vague reason instead of "is a link", and no test covers that race at all. The journal writer, and the reader, should refuse such a folder with the same clear message, and the test shim should be able to stage that race so it stays pinned down.

The shim already injects faults through environment variables: it can refuse opens and fail closes of hidden temporaries. Every open entry point goes through the OPEN_SHIM macro, but nothing can change the file system between the caller's check and its open. I want a new knob of the form NAME=TARGET. On the first directory open (O_DIRECTORY) whose last path component equals NAME, it renames the folder to "<path>.moved" and puts a symlink to TARGET in its place, then lets the real open go ahead. The swap has to happen relative to the right base, so the macro takes a SHIM_DIR that is AT_FDCWD for open and open64 and the dir argument for the openat variants. A static buffer holds the spec that already fired, so the swap happens once per spec value. Later opens, such as the reader's, then meet the link already in place and are not swapped again.

On the product side, PrivateFolder::Open maps only ELOOP to "is a link". When O_DIRECTORY is among the flags, a link that appears after the check can come back as ENOTDIR instead. So I treat ENOTDIR as a link too, but only when lstat confirms the path is now a symlink. That keeps a genuine non-directory on the generic Reason path. openErrno is saved before close and lstat, and errno is set back to it before the ENOENT test and Reason.

The journal test gets a case that creates a 0700 target, sets the variable for "VNRecorder" and expects "<folder> is a link". The victim must stay untouched and no journal may be written into the target. The variable is cleared after each case. The reader check moves inside the loop so that every hostile setup, this one included, is shown to make PrintJournal fail too.